Local high scores are not kept yet. Loading them only logs that the tables are not built, saving does nothing, and the end of a game skips name entry and goes straight back to the title. Finished games should be ranked against a per-difficulty table that persists on disk.

Right now LoadScores only logs a message and SaveScores is an empty void function, so the app object has nowhere to hold a table. The end-of-game code and the new scores screen both need one shared table for the current difficulty. So I'm giving the app object a CWordRank member, scoreTable, and including its header. LoadScores clears scoreTable, then reads the file for the current mode through GetScoreFileName, leaving the table empty when there is no file. SaveScores writes the best CRanking::kTablePlaces entries. I'm making SaveScores return bool rather than void so callers can tell when the file could not be replaced and the old one stays.

Edge cases: settings may be null, and then the mode passed to GetScoreFileName is -1. If no file name comes back, LoadScores leaves the table empty and SaveScores reports false. EndOfGame calls LoadScores before it checks Qualifies. Tests should cover the load/save round trip, loading a missing file as an empty table, a failed save returning false, and switching modes loading a different table.